The start routine talks to the windows through an abstract interface. Each caller has to write its own subclass, including the program's startup code and the tests. The startup messages ("Netscape not found", "IE not found") go through that interface's ShowMessage, so they stay apart from the prompt abstraction the rest of the program uses for telling the user things. As a result, tests cannot script or check those messages the way they do other prompts, and the tests have to shorten the message text when recording it. The goal is for the start routine's user-facing messages to go through the ordinary prompt mechanism, and for wiring up its window steps to be light.

Today `StartupWindows` is a class with pure virtual methods, and `RunWindows` builds a `StartupAdapter` subclass over `Forms`. That adapter sets the help file, loads the main window and shows the profile directory, shows the setup window modally, and logs unsaved directories to stderr. It also implements `ShowMessage` by calling `forms_.dialogs().Ok(nullptr, text)`. The message is the one step that is really a prompt and not a window step. The other code that informs the user goes through a `Prompt`, and tests have a scripted prompt for it, so the start routine is the odd one out.

I plan to take messages out of `StartupWindows` and have `Main` take a `Prompt&` it calls `Tell` on. Since only five plain actions remain, I am turning `StartupWindows` into a struct of `std::function` members and dropping the virtual class. Then the production code can build it in a small `StartupSteps(forms)` function from lambdas that capture `forms` by reference, and tests can fill it inline. I could keep the virtual interface and add the prompt beside it. But subclassing for five callbacks is the boilerplate I am trying to cut, and `Main` now takes `windows` by const reference. In `RunWindows` I pass `DialogsPrompt(dialogs, nullptr)`, which matches the old parentless `Ok` call. The lambdas hold `forms` by reference, and `forms` outlives the `Main` call, so capturing it is fine. The stderr note for unsaved directories needs no capture.

The header, the `Main` definition and both test files change along with this. The startup test should record prompt messages in the same call list as the window steps. That pins down their order relative to "dir", "setup" and "main", and it compares the full message text, not a 40-character prefix. The window test should still see the main window shown at the stored profile path with no texts.